When the two-window stop test times out waiting for a round's second record file, it fails with only a bare timeout. That says nothing about why. The failure should report which files the Record folder holds and how many matching windows are open, such as message boxes. With that, a flaky run can be diagnosed from its log.

Today, in twoWindowsStoppingTogetherWriteTwoFiles, each round clicks both stop buttons and then waits up to 10000 ms for recordFile(2 * round + 2) with QTRY_VERIFY_WITH_TIMEOUT. If the file never appears, the message is just the failed expression. The likely causes differ a lot. One window may not have stopped, a file may have landed under another number, or a box may have popped up and be blocking the app. The bare message can't tell these apart.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT and keep the same condition and timeout. The message comes from a lambda, so it describes the state at the moment of failure. It lists the entry names in Desktop/Record and counts e2e::titledWindows(). Alongside this, showMessageBox now echoes its text to stderr whenever no hook is set, not only after dismissal. So the box's wording shows up in the test's log too, and the count in the message only needs to show that boxes exist. The unit test checks that the stderr echo starts with the prefixed text, including non-ASCII text.